When the file system has cut a moov box across a cluster boundary, mending it after the scan means reading the card again. The mender reads clusters ahead of the cut, up to 64 MiB past it, to find the rest. The reading pass has already gone through those same bytes. The mend should use what the pass found so that a box answered there costs no extra read. On large or slow cards those extra reads are costly.

Today `KeptBytes::take_chunk` receives each chunk of the reading pass but knows only where the chunk starts and how long it is. It keeps bytes for the plans and nothing about cut moov boxes. `mend_cut_moovs` then goes back to the `ByteSource` for every cut box. It starts with a short first look and doubles each look up to `BLOCK`. I want a `CutBoxRests` object that watches the chunks as they go by and records, for each cut box, either its mended bytes or that it could not be mended. `KeptBytes` already sees every chunk and is cleared once the plans are made, so it is the natural owner. I add an `m_rests` member, forward each chunk to it, expose it through `rests()`, and clear it in `clear()`.

The rests need to know where the card ends, so `take_chunk` gains an `end` argument. The reading phase passes `size`. `REST_REACH` and `CUT_BOXES` move to a shared header because both sides need the same limits. The parameter stays optional (`nullptr`), and a box with no answer still falls back to reading the source. A test should build a cut card, with and without a proxy between the two parts, and check that the mend gives back the original bytes when the rests are used.